Exiting the program, closing the main window, or switching user ends everything right away. A letter, an officials change, or a list entry that is typed but not saved is lost without warning. Before quitting or changing user, each open window holding such work should ask the clerk what to do with it. The clerk must be able to stay and keep it.

Today `leaveWithQuestion` asks one yes/no question and then calls `endProgram`. `closeEvent` calls `endProgram` when the clerk answers Yes. `switchUser` hides the main window and goes to the login window. None of these three paths looks at the other open windows, so typed work in a letter window, the officials window or a list editor is dropped.

The forms now offer `forms_.settleUnsavedWork()`. It goes through every visible window that carries unsaved work and stops at the first one where the clerk chooses to stay. I call it at each of the three points. In `leaveWithQuestion` it runs after the quit question, so nothing is asked until the clerk has confirmed leaving. In `closeEvent` the event is ignored first, and `endProgram` runs only if everything settles. In `switchUser` it runs before `hide()`, so a clerk who stays is never left with a hidden main window. I use this one call on the forms and not a prompt per window here, so that MainWindow never needs to know which windows hold drafts.

A test should check three things. Choosing stay at any of the three points keeps the program running and keeps the same user. Saving or dropping the work lets the action go ahead. Hidden windows are not asked.